The test sources don't follow one formatting style. Some continuation lines are aligned under the opening parenthesis or the first `<<`. Others wrap in odd places, such as a chained call broken right before `.toString()`. Braced lists are written both with and without inner spaces, and some lines run past the column limit the rest of the code keeps to. Because of this, every edit re-indents neighbouring lines and reviews fill up with whitespace noise. The tests in the PropertyBag suite and its neighbours should be laid out consistently under the project's formatting rules, with no change in behaviour.

The PropertyBag tests currently wrap long statements by aligning continuation lines to whatever came before. In `missingNameReadsAsDefault`, `roundTrip` and `readsHandWrittenJson`, the second argument of `QCOMPARE` or `QVERIFY2` sits directly under the first. In `valueEqualToDefaultIsNotWritten_data`, several `QTest::newRow` lines put the first value after the row name and then align the remaining `<<` operands under it. The deepest case is `fontRoundTrip`. There a chain of `value(...).toObject().value(...)` is split so that `.toString()` hangs on its own line, and the expected value sits back under the first argument.

This alignment style is why the code is fragile. When a row name or macro changes length, every aligned line below it has to move. The other test files show the same drift. Some have braced lists without inner spaces, line-continuation backslashes on a macro padded out to a much wider column, and one ternary initialiser that overruns the limit. I want one set of rules applied everywhere.

The rules I am settling on are a plain four-space continuation indent instead of bracket alignment, spaces inside braced initialiser lists, and a 100-column limit. I also considered a smaller option: keep the aligned style and only rewrap the lines that overflow. I'm rejecting it because the file would still mix both styles, and the next rename would bring back the same churn. A fixed indent does not depend on the length of the text before it, so later edits stay local.

For this file, the effect shows in each kind of statement. Where the first operand no longer fits, a `newRow` line breaks right after the row name, and all the values move to one indented line. Short rows, such as "empty text against empty default", join into a single line, and I need to make sure that line stays within 100 columns. The font comparison breaks after `QCOMPARE(`, which lets the whole lookup chain sit on one line without being split mid-call. In `namesKeepWriteOrder`, the expected `QStringList` opens its braced list on its own indented line with inner spaces. Rows that already fit, such as "same integer", stay as they are.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks change. Every token, string literal and row name must stay the same, because the row names are the data tags that identify rows in test output. I also need the comment in `readsHandWrittenJson` and the code around it to stay where they are. The other test files get the same treatment under the same rules. Some of those files also carry unrelated content edits, and I want to keep those out of this formatting pass, or at least review them separately.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing row still passes with its original name. Running the formatter in check mode over the test sources should then report no differences. That check is what would catch the files drifting apart again.